HTML text fields ignore two paragraph features. A justified paragraph that wraps lays out its lines ragged, like left-aligned text, instead of spreading them to the field's width. Tabs also ignore the `tabstops` attribute of `<textformat>`, so tabbed columns do not line up. Both should render as authored, because movies that use them for layout currently draw wrongly.

At present the paragraph format already carries an `align` value in which 3 means justify. The layout pass, however, records only each glyph's x and advance and each line's width. It has no way to tell which lines broke because a word did not fit, and no way to find the spaces to spread, so justify probably draws like left alignment. A tab passes straight to `GlyphForCode` like any other character, and it is skipped without advancing if the font lacks a glyph for it. The parser reads margins, indent and leading from `textformat`, but it does not read `tabstops`.

I plan to mark each placed glyph as a space or not, and to flag a line as wrapped on both break paths. A justified line then gets its missing room shared out after each space, with trailing spaces excluded. Only wrapped lines get this treatment, so a paragraph's last line stays flush left. The room must subtract the margins, the bullet indent and the first-line indent.

For tabs, I will move `line.width` to the first stop beyond it. Past the last stop, a tab becomes a space, so it advances and can still serve as a wrap point. The parser keeps a fixed number of stops. It drops entries that are not numbers, not positive, or not beyond the previous stop.

The test should pin a justified wrapped paragraph filling the width, and a stop list like "35,20,x" where the bad entries fall away. It also needs a second tab running past the last stop. The test's fields need word wrap turned on, and the existing cases should still hold with it.